The merge tool assumes its data table is UTF-8 unless --data-encoding says otherwise. A cp1250 or cp852 export therefore comes out garbled unless the user knows to name its code page. A UTF-16 "Unicode text" export without its byte order mark is refused outright. Without the option, the tool should tell the encoding from the table's Polish letters, read UTF-16 with or without its mark, and explain this in the help.

Today TakeDataEncoding only stores the parsed code page in args.dataEncoding, which defaults to kUtf8. Afterwards nothing can tell a user's explicit "utf-8" apart from the default. Letting the table's Polish letters choose the encoding needs exactly that distinction. An explicit choice must still win. When the reader finds that another encoding reads better than the declared one, it should note that rather than silently switch.

Comparing dataEncoding against kUtf8 cannot make the distinction, because "--data-encoding utf-8" is a real choice. So I set args.dataEncodingGiven = true at the start of TakeDataEncoding, ahead of the name check, and add the field to Arguments with a false default. Setting it before validation does no harm: a bad name or mazovia still returns kBadDataEncoding as before. OpenData and the table stream then have to honour the flag, and that needs a look.

The help text for --data-encoding changes in both English and Polish. UTF-8 is no longer "default". The default becomes "told by the Polish letters", and UTF-16 is read with or without its BOM. Tests should cover a guessed cp1250 table, a declared encoding that reads worse being noted, and mark-less UTF-16 now being read.